Closing the game window today runs the exit list and then ends the process with exit code 1. Anything that checks how the game ended reads that as a failure. A close is the player choosing to quit, so the process should end cleanly with exit code 0.

The test posts WM_CLOSE with PlatPostMessage and pumps WinMessageHandler forever. It expects the process to print "exit list ran" and exit with code 1. So the close path runs the exit list and then quits with a failure status. That mislabels a deliberate quit as an error. I want the code that handles WM_CLOSE to quit with 0. I will need to find where the quit reaches its exit call, and check that other fatal paths through the same call still exit non-zero. Only the window-close case should become clean.

The test should pin two things. The exit list still runs, which the "exit list ran" output shows. The exit code is exactly 0 rather than just anything other than 1. I am renaming the test so it says the process ends cleanly, and adding a comment that a closed window ends the game as the player asked.